When the playback panel is laid out wider than the room to the right of its default place (the middle of the designed window), some of its controls get cut off by the window's edge. The rule that slides it back inside the window should be one clear, reusable step, so every layout of that panel keeps all of its controls visible.

Today, at the end of `Init_Pnl_Cinema`, after `Width_At(Setup, P)` has sized the panel from `Right_Of(Channels) + 10`, an inline block fetches `Panels::Host_Form()`. If `Right_Of(Setup)` exceeds the form's `ClientWidth()`, it moves the panel with `Left_At` to `max(0, ClientWidth - Width)`. That works, but it is buried in this one routine and phrased in terms of the right edge. I want to pull it into a small named step that takes the panel, does nothing if the panel or the host form is missing, and computes the room once as `max(0, ClientWidth - Width)`. It then calls `SetLeft(Room)` only when `Left()` is greater than that room. `Init_Pnl_Cinema` then just calls it, and the step can be reused. I still need to check whether `Left_At` does anything beyond setting Left before I replace it with `SetLeft`.

Panels that fit keep their place. One that overflows on the right lands flush with the right edge. One wider than the window starts at 0. One slight difference: a panel wider than the window, already at a negative Left with its right edge past the window's, was previously moved to 0, but now it is left alone. A test should pin the three cases and the null or no-form no-op.